The world file written beside a saved map picture gets the wrong name when the picture's extension is shorter than two letters. "photo.j" becomes "photo.j.wld" and "photo." becomes "photo..wld", so GDAL never finds the world file and the picture loads without its georeference. The name should be the one GDAL looks for.

Right now WorldFilePathOf appends ".wld" to the whole path whenever there is no dot in the file name, when the extension has fewer than two letters (dot + 2 >= size), or when the name begins with its dot. Otherwise it builds the extension's first letter, last letter and "w". The ".wld" fallback keeps the short extension, but the lookup described in the new comment drops it: GDAL puts ".wld" in place of the extension. I will split the path once into a base and an extension, counting a dot only if it sits at or after the start of the name (nameStart after the last '/'). Then I choose between ".wld" and the three-letter form by the extension's length alone. That leaves one rule and no fiddly index arithmetic.

The edge cases change. A dot inside a folder name still means no extension. "name." now gives "name.wld". A name that begins with a dot, like ".png", is now treated as having an extension and gives ".pgw". The old code gave ".png.wld", so I should check that this matches what GDAL expects. The header comment for WorldFilePathOf needs to say "shorter than two letters or none". Tests should cover these cases: "map.png" gives "map.pgw", "a.b" gives "a.wld", "name." gives "name.wld", "dir.d/name" gives "dir.d/name.wld", and a bare name gets ".wld".